The public selection headers still expose internal, double-underscore helpers such as SEL__ask_search_object_hierarchy. They also pull in the whole of sel.h when they only need the selection model types. Hosts see internals they must not call and compile more than they need. The public surface should carry only the supported calls.

Today this inheritance header includes kvui/sel.h and exports SEL__ask_search_object_hierarchy. That function reads the site's "KV_searchObjectHierarchy" on every call. It answers 1 when the setting is unset, and -1, with a note in the system log, when the value is not a whole number. The double underscore marks it as internal, yet it sits beside the public SEL_inherit_* and SEL_activate_inheritance calls. Sibling headers have the same problem: the highlight callbacks, the SEL__log and SEL__print_* printers, the flexible-priority ordering, and the MT__steps callbacks. So I am cleaning this up across the family, not in one header alone.

Here the declarations only need KVUI_selection_s and the related records, so I switch the include to kvui/sel_model.h instead of the full sel.h. I move the SEL__ prototype out of the exported header. It should probably go into a private header that its callers inside the library still include. That way its meaning (unset is 1, bad value is -1) and its behaviour stay the same. I still need to check every caller of SEL__ask_search_object_hierarchy and confirm none of them relied on getting it through this header. A build-level test should compile a host translation unit against the public headers alone. The in-library tests should still pin the three cases: unset, a whole number, and a malformed value.